The caption-fit test walks every window to check that no caption is clipped by its control. The new connection dialog is not part of that walk yet. It should be covered, with all of its sections visible, so that a clipped label or button in any section gets caught.

The FitTheirControlsInEveryWindow test builds each window, such as the serial setup and About, and runs ExpectCaptionsFit on it. The connection dialog is new and nobody checks its captions. Its sections are stacked by a layout, and a hidden section takes no room. Sections hidden on first open, like the address and USB panels, would only be checked in the state they open in. Clicking sbExpertMode first should reveal every section, so every caption is measured. I am inferring that from the test's own comment, and the dialog code still needs a look to confirm it.

I build the dialog with a probe that reports every port as absent, cpsAbsent. That way the test does no real COM scan and stays deterministic. A null owner is enough here. The only other change is including the dialog's header. The test should pin down that every caption fits with all sections shown.